When a split cannot write its rejoin batch file, the only feedback is a bare "Create batch file error!", with no file named and no reason given. The error should name the batch file's path and say why it wasn't written. That lets command-line users see which name caused trouble and what to change.

Today WriteRejoinBatch refuses to open the .bat file in two cases. One is when BuildRejoinBatch returns no text, because a piece name can't be carried in a batch file. The other is when the target path has the same identity as keepOut, the file being split. It also fails if OpenSharedForWriting itself fails. All three paths end in a plain host.ShowMessage, so the user cannot tell which file failed or why. I want to fold the two refusals into one `writable` flag and report through ShowMessageAbout with the path. When we did try to open the file, I pass the real FileStatus from file.error(). When we refused up front, I pass nullopt, because no system error exists to show. The head-file writers elsewhere will report about a path in the same spirit.

With no system cause, the CLI's ReasonText needs a fixed explanation for "Create batch file error!". That explanation should cover both refusals, since the message can't tell them apart. A test should split a file whose name contains quotes. It should pin the exit status of 1, the exact stderr naming out/say "hi".bat with that reason, and that the shell rejoin command is still offered.